The shared failure header still carries the result enums of individual modules, the command-line parse and the ADTS scan. Its comment also says the run's single catch point empties a created output. Each module should own its own results, and output cleanup should belong to whoever holds the file. That keeps the shared error contract small and true.

Today this header defines FatalError and fail_and_exit, plus ParseResult (invalid, usable, usage_shown) and ScanResult (clean, skipped). Its leading comment says run_main writes the message and usage, then empties an output the run created. That is no longer where cleanup should live. Outputs are now held by owners such as OutputFile and DemuxOutputs, which give them back as the exception unwinds. The parser now ends an invalid line itself through fail_and_exit with Msg::invalid_options and the usage text, so ParseResult no longer needs an invalid case. I can move ParseResult to the parser's own header. ScanResult goes to the ADTS scanning header next to scan_adts_stream, so that header no longer has to include this one.

The comment should say that each operation's named results live in its module, not "below". Every file that used these enums through this header now needs the right module header; I still need to check each of them. Tests should pin two things: an invalid line surfaces as a FatalError carrying Msg::invalid_options, and a failed run leaves no created output behind.